The build should compile cleanly with stricter warnings enabled. Today the replay key handling in Host::Act uses an empty-bodied `if (!down) ;` to skip key releases, and a seek test wraps an EXPECT_EQ in an unbraced `if`; both are the kind of constructs compilers flag. Separately, a replay opened at a given moment starts paused, but that paused state is marked as already reported, so it is probably never announced. Opening at a moment should report the pause like any other.

In Act, after remapping Pause to PlayPause, the replay branch is a long if/else-if chain whose first arm is `if (!down) ;`, an empty statement that exists only to swallow key releases. That reads badly and is the sort of thing empty-body warnings catch. I'll invert it to `if (down)` and switch on the action: Back and Forward seek by kSeekStepTicks, StepBack and StepForward share a case that pauses and then seeks by one tick, ToStart and ToEnd seek to 0 and ReplayEnd(), and PlayPause toggles replayPaused_. A `default: break;` is needed only so a switch-coverage warning doesn't fire; the unhandled enum values would fall through to the later switch (Faster and the rest) exactly as before even without it. Behaviour should be identical; the test for it is that releases still do nothing and every listed action still seeks or pauses as it did.

In Load, when opened at *openAt_, the code sets replayPaused_ and then writes pausedTold_ = Paused(), which I take to mean the paused state counts as already told. That probably hides the initial pause from whatever reports changes of pause state, so I'll drop that assignment and let the ordinary path report it; how pausedTold_ is consumed still needs a look to confirm. In the seek test I'll add braces around the traced EXPECT_EQ, since the macro expands to its own if/else and an unbraced outer if draws a dangling-else warning.